The fault-injecting test filesystem lets tests inject hangs, read failures, read-only areas and space limits, and reading /.control lists the faults in force. A test cannot find out how much file data a program actually read through the mount. That makes it impossible to check things like "the program read nothing" or "it read the file only once." Reading /.control should also report the byte count read from files since the mount started or since the last "reset".

Today the control file's output from describe() holds only the active faults: "vanish", a "space" line when space_left is non-negative, and one line per rule. ts_read goes through the fault checks, then calls pread on the handle and returns the count or -errno. Nothing records how much data passes through, so a test has no way to observe read volume from outside. I want a running total that a test can read next to the fault list.

I'll keep a long long bytes_read next to space_left, guarded by the same global lock that describe() and run_command already take. Reads arrive on several FUSE threads, so the update has to happen under the lock. I'll add to the total only when pread returns a positive count. A zero return at end of file or a -1 error shouldn't change it, and reads turned away early with EIO for vanish or FAIL_READ never get that far, so they count nothing. The "reset" command already clears rules, vanished and space_left, and it will clear bytes_read too, which fits counting "since the start or the last reset".

describe() will print "bytes-read N" on every read of /.control, even when no faults are active. Any test that expects empty control output then needs a look. The header comment gets updated to match. A test should pin down that reading a file adds exactly the bytes returned, that a failed read adds nothing, and that "reset" puts the count back to zero.